The skin art test suite carries a test that writes every skin image and the resource list to a temporary folder, then reads them back from disk. Other suites in the project are being trimmed and consolidated at the same time. This suite should keep its in-memory checks of the bitmaps and drop the file-writing round trip, so it stays lean and leaves no disk traffic.

The suite already checks the bitmaps in memory. It compares pixels of the play button against the background at the layout offset, and it confirms that the play and pause images differ. The remaining test, writesEveryFileAndTheResourceList, calls SkinArt::write into a QTemporaryDir. It then parses skin.qrc for the "/skin" prefix and for a file entry per SkinLayout::bitmapIds() plus the 128 icon sizes, checks each PNG exists, and reloads 131.png to compare it with the background. That test needs QDir, QFile and QTemporaryDir, and this is the only disk round trip here. I am removing it as part of the same pruning happening in the engine rules, preview playback and command suites, where overlapping cases are dropped or folded into others.

Once the test is gone, the three includes are only used by it, so they go too and QtTest stays. The last remaining slot then closes the class, so the closing braces must still balance. I am not changing SkinArt::write itself. Whether anything else still exercises writing the qrc and PNG files needs a look; if nothing does, that path is probably no longer tested. The pixel comparisons and the play-versus-pause distinctness check stay as they are and keep pinning down the art.